The shell line parser tests spend six separate TEST bodies on one property: a well-formed line becomes a call with a given list of arguments. Each body repeats the same parse, the kind check and the argument comparison, so adding a new splitting case means copying the whole scaffold again. This is part of a wider trim of the test suites, which removes checks that the end-to-end runs already cover. I want the splitting cases condensed so each one reads as a line and its expected arguments. Every case now checked must still be checked.

Right now the parser tests have SplitsOnRunsOfBlanks, HashInsideALineIsAnOrdinaryCharacter, QuotedArgumentsKeepBlanksAndMayBeEmpty, EscapesInsideQuotes, BackslashOutsideQuotesIsLiteral and QuotedArgumentAtEndOfLineAndTrailingCarriageReturn. Each one calls ShellLineParser::parse on a single line, asserts that the kind is Kind::Call, and compares the arguments with an Args vector. The only things that differ between them are the input string and the expected vector. The blank-and-comment test above them already uses a loop over inputs, so a table-driven form fits the file's own style.

I'll fold all six into one test, SplitsCalls. It holds a local array of structs, each pairing a const char* line with its Args, and loops over them. An alternative is a gtest parameterized fixture. That would keep per-case names in the report, but it needs a fixture class and an instantiation macro, which is more than six one-liners justify. The loop loses the descriptive test names. To make up for it, each assertion streams c.line, so a failure still shows which input broke.

I have to carry every existing input over exactly, with its quirks intact:
- the leading, trailing and mixed tab/space runs;
- the # in the middle of a line staying literal;
- the tab kept inside quotes, and the empty quoted argument "";
- the escaped quote and double backslash inside quotes, written as raw strings so the escaping stays readable;
- the Windows-style path whose backslashes are literal outside quotes;
- the trailing \r after a closing quote.

The raw string R"(SetComment "say \"hi\" \\ back\\" 1)" must keep its exact bytes, because the test is about how the parser unescapes them.

I keep ASSERT_EQ on the kind inside the loop. A failing ASSERT returns from the whole test, so a bad case stops the remaining ones from running. I accept that: if a line isn't classed as a call, comparing its arguments makes no sense, and the streamed line still names the failing input. EXPECT_EQ on the arguments lets a mismatch be reported without stopping. The malformed-quoting test and the blank/comment test stay as they are.

This is part of a broader trim in the neighbouring suites, where checks that the end-to-end runs probably already cover are dropped. My part here only restructures; it drops no case. Afterwards I'll run the parser suite and confirm that SplitsCalls passes and that the count of checked lines matches the six that were there before.